On the convoy (axles) tab, the GMB coefficients and above all the search for the most unfavourable transverse position run on the window's thread. While they last, the window does not answer. The only outlet is the progress callback and its box, which is looked at from inside the computation. Both computations should run apart from the window, with a non-modal progress box and "Interrompre". A result should show only if its inputs are still the ones displayed. Otherwise the last grid, envelope and report stay whole. Separately, once an envelope is shown, clicking on the chart should examine the fibre under the click.

Today BtnEnveloppeClick builds an AxleEnvelopeSearch from the request and runs it directly with onProgress. When it returns, it writes envelope_, envelopeFrom_, envelopeRequest_, the report lines and the grid. The whole search blocks the event loop. The only way the shell can show progress or stop the run is the onProgress callback, and the Qt test has to reach into that callback to find the QProgressDialog. The coefficient computation behind BtnEffetCONVOI probably works the same way. With a fine envelope step, the window is frozen for a long time.

I want the page to hand its work to a ui::Executor when it has one, and to keep computing at once when it has none. That second path keeps the non-window tests and the present behaviour intact. The work part copies the request, the positions, the limits and the step, and runs the search against a shared ui::Progress. It returns a show closure that runs on the window's thread. I prefer this to a worker that writes into the page, because nothing on screen changes until the show runs, so an interruption leaves the last envelope current and whole. showEnvelope becomes the one place that writes, for both paths.

Staleness needs two guards. A generation counter, bumped by supersedeEnvelope, covers a newer click or an edit the page hears about, and that call also stops the running progress. The main tab may also change θ without any event reaching this page. So the show compares envelopeInputs() against the inputs the run started from, and drops the result on a mismatch. When the load set changes while a run is under way, the run is stopped, computing() turns false and the old envelope is cleared. When the window goes away (setExecutor(nullptr)), the running task must be stopped and its pending show must do nothing.

The chart click is a separate need. It must use the frame of the last painting on screen, not the last painting anywhere. Printing on an A4 surface at 600 dpi must not move what a click refers to. The handler picks the nearest fibre in envelope_->y to the deck abscissa returned by the frame. It does nothing before an envelope exists, or when the click lands above the curves or left of the deck section. Examining a fibre, choosing another curve, or changing the search limits or step does not touch what the coefficients read, so the results must not turn stale from those. A load change still must.

For the tests I use a HeldExecutor that stores tasks and finishes them one at a time, so order is under the test's control. For the envelope, I check that a click shows nothing until finish, that progress done equals total, and that the report gains exactly one block. An interrupted run keeps cell (1, 60) and the report count. Of two clicks, the older task is stopped and only the newer run's result reaches the report. A load change during a run clears the envelope. A θ change from the main tab leaves nothing to export, and placing the convoy gives one message. Detaching the executor stops the running task, and afterwards the button computes at once without queueing.

For the coefficients, done equals 5 * kFibres. A stopped or superseded run keeps the grid and the memo. Finishing runs out of order shows only the newest. Each of the last two is pinned by a check on TabEs cell (1, 60) and on results().stale().